When I am logged in twice as the same user on different displays (a local session plus an ssh -X login, or a second seat), starting the program on the second display does not open a window there. It hands its file to the instance already running on the other display and exits, so the file opens on a screen I cannot see. Each display should get its own running program, while a second start on the same display still hands its file over. Per-user names should also live in the user's own runtime folder when one exists.

Today `SingleInstance::DefaultServerName` builds the socket name from "Q7StrativAppUniqueString-" plus the user name, taken from USER with the uid as fallback. Nothing about the display is in it, so every start by that user finds the same server, whichever screen it runs on. The name is bare, which means QLocalServer puts the socket in the temporary folder. Meanwhile `Listen` puts its QLockFile in `QStandardPaths::RuntimeLocation`. The lock and the socket it guards therefore sit in different folders, chosen by different rules.

I will add the display to the name. WAYLAND_DISPLAY comes first, then DISPLAY, and "none" when neither is set. A Wayland display can be given as an absolute path, so its slashes become underscores to keep it a single name component. When XDG_RUNTIME_DIR is set and really is a folder (checked with `KindOfPath`), the name becomes a full path inside it through `FileInFolder`, and QLocalServer uses that path as it is. Otherwise it stays bare and ends up in the temporary folder as before. The lock should follow the socket. If the server name starts with '/', the lock is that path plus ".lock"; otherwise it goes in `QDir::tempPath()`. With that, `Listen` no longer needs QStandardPaths at all.

I want the environment to be a parameter rather than read from the process, because tests need to build the name for a child process with a test-only USER and a chosen display. So `DefaultServerName` and the user-name helper take a QProcessEnvironment. The header changes to match. Every existing caller has to pass an environment, probably `QProcessEnvironment::systemEnvironment()`, and those call sites still need a look. Edge cases: an XDG_RUNTIME_DIR that points at a missing path or a file falls back to the bare name. An empty USER still falls back to the uid.

The tests stop composing the name by hand. `RunSecondInstance` takes the whole environment that the child runs in, and the first instance listens on `DefaultServerName(environment)`. Cleanup after the killed process removes that same name. A new test should pin down the reason for the change. Two environments for the same user that differ only in display must produce different names, so a start on the other display becomes a program of its own and hands nothing over. The existing hand-over cases (a path gives OPEN, no argument or a non-LAS file gives SHOW) must keep passing within a single display.